Applying a chart colour scheme currently requires the whole shared application state object, even though the scheme only touches the seven chart colours. The same goes for the colour types, which can only be named through that big class. As a result, tests and callers must build the entire shared state just to check or set colours. The scheme functions and their tests should work on the chart colour record alone, so that colour handling can be used and tested in isolation.

Today `ApplyChartScheme` takes a `Tfmstk998&` and writes into its `ChartColors` member. `ChartColorsForScheme` returns a `Tfmstk998::tChartColors` and names its colour parameters as `Tfmstk998::Color`. The scheme test file copies that. Its face and tooltip constants are typed as `Tfmstk998::Color`, its expected values are `Tfmstk998::tChartColors`, and the test that checks whether a text matches a scheme builds a whole `Tfmstk998` only to read `shared.ChartColors.PaneBack` and `FallColor`. The drawing code is moving onto narrower views of the shared state, with the colour and scale records taken from a smaller header. The scheme header now takes a plain `tChartColors&` and names `tChartColors::Color`, so the test has to follow.

In the test, I retype `kFace` and `kTip` as `tChartColors::Color` and `SchemeCase::expected` as plain `tChartColors`. The check for scheme text then runs against a local `tChartColors colors` rather than a shared object. The behaviour stays the same. Texts such as " 3", "3 ", "5", "", "0" match no scheme. Scheme "3" sets `PaneBack` to black and `FallColor` to white. A failed " 2" leaves scheme 3's colours in place. A later "2" overwrites them, and `PaneBack` becomes white. That pins down that an unknown scheme leaves earlier colours untouched and that the last applied scheme decides. The comment about the last window created still describes it.

Elsewhere, callers that still hold the shared object pass `shared.ChartColors` explicitly, as the benchmark fixture does. `SeriesColors::Color` now aliases `tChartColors::Color`. Any other caller of `ApplyChartScheme` that still passes a `Tfmstk998` probably needs the same change, and I should search for those.